The header comment of the batch-copy bench is now wrong. It says each copy is saved one at a time through the panel's SaveObject, with Saving dialogs running under whatever Qt platform is given. Batches of copies are now saved differently, so the comment should say how copies are actually saved.

The comment at the top of this bench says that in "copy" mode each fetched record is saved through the panel's SaveObject into the first data source that saves into the local store, and that the Saving dialogs run under whatever platform Qt is given. That is no longer true. A batch of several copies now goes through BatchCopier rather than one SaveObject call per record. LocalCopier has also lost its beginBatch/endBatch pair. So I describe the copies as saved in batch saves of the molb handler, into the same first local-saving source, matching molbench-demo with "cc: to Local DB" checked.

The claim about Saving dialogs is probably stale too. I will only say that no window shows, and that bench/ncbi/run.sh runs the bench under the offscreen platform. The usage line and the output description stay as they are. I still need to check that the bench body really drives the batch path and no longer calls beginBatch or endBatch, since those no longer exist. This is a comment-only edit, so no test is needed beyond the bench still building and running.